Reading a row value by column name should match the selected column names regardless of case and should throw propertyNotFound for unknown names. Today the lookup depends on a case-insensitive list search that probably is not available in every Qt version the project builds against.

DirectoryRows::value(const QString&) currently calls m_state->columns.indexOf(column, Qt::CaseInsensitive). If the index is negative, it throws directoryFailure with errors::propertyNotFound and the "The query selected no column" message. Otherwise it forwards to value(qsizetype). The case-sensitivity overload of QStringList::indexOf is probably a newer addition to Qt, so this line may fail to build, or may resolve to an unintended overload, on older releases. I want behaviour that does not depend on which Qt version is in use.

I will replace the call with a plain loop over the column list that compares each name using QString::compare with Qt::CaseInsensitive. It returns value(index) at the first match and throws the same error after the loop. This keeps the first-match rule when names repeat, and an empty column list still throws. A test should check three things: a lookup in a different case returns the same value as a lookup by index, a repeated name resolves to its first position, and an unknown name throws propertyNotFound.